Several test files each carry their own scratch-directory class and their own file-writing and file-reading helpers. The copies have drifted apart: one aborts when the directory cannot be made while another throws, one creates parent folders before writing and another does not, and the names and accessors differ. The artifacts resolution and hashing tests have a private copy as well. I want these tests to share one scratch-directory helper and one set of file helpers, so that each file stops redefining them and every test gets the same behaviour. The tests themselves should check exactly what they check today.

Right now this test file defines its own `TempDir` in an anonymous namespace. It makes a folder from the template "/tmp/kn.XXXXXX" with `mkdtemp`, calls `std::abort` if that fails, exposes the folder as a public `path` member, and removes the folder with `fs::remove_all` in its destructor, passing an error code so cleanup never throws. Next to it sits a `write_file` that creates the parent directories and writes the bytes in binary mode. The `Resolve` fixture and the `HashFile` tests rely on these two helpers, and `ResolveSize` relies on `TempDir` alone.

The same pair, with small differences, shows up elsewhere. The process-test support header has a `TmpDir` class that throws `std::runtime_error` on failure, is non-copyable, and exposes `path()` and `operator/`. The daemon support header has its own `TempDir` plus a `write_file` that does not create parent directories. The CLI test builds its scratch folder by hand in `SetUp` and removes it in `TearDown`. The legacy test aliases `TempDir` to `TmpDir` and keeps a `slurp` reader. That is five variants of one idea, and each one behaves a little differently. My plan is to move a single `TmpDir` into support/tmpdir.hpp and the file helpers into support/files.hpp, all under `kilnet::test`, and have every test file include them.

This file does not live inside `kilnet::test`; it uses the `fs` and `art` aliases. So the simplest approach is using-declarations for `kilnet::test::TmpDir` and `kilnet::test::write_file` inside the anonymous namespace, in place of the old definitions. I could alias `TempDir` to `TmpDir` as the legacy test does, but the member `path` becomes the accessor `path()` anyway, so every use has to change regardless. Using the shared name directly keeps the test files consistent with each other. `run_capture` and `names` are specific to this file, so they stay here.

The behaviour I have to keep is that `write_file` creates missing parent directories. The `Resolve` setup writes into "build/", "target/release/", "outside/", "tree2/" and "links/" before any of those exist. It also writes a file whose name contains the non-UTF-8 byte 0xff, so the shared helper must not convert the path text. The shared `write_file` should therefore keep the create-directories behaviour the process and artifacts copies had. The daemon copy lacked it, and adding it there is harmless. The argument type matters less: callers pass string literals and `std::string`, so either `std::string_view` or `const std::string&` works. A failed `mkdtemp` will probably throw instead of aborting. Inside a test body that makes gtest report a failure instead of killing the whole run, which I count as an improvement. `TmpDir` being non-copyable is no problem, because the `Resolve` fixture only holds it as a member and fixtures are never copied.

Beyond this file, the other test files need their local helpers removed and the new headers included. The daemon namespace needs using-declarations for tests that pull in only that namespace. `DaemonEnv` should take a `const TmpDir&`. The CLI fixture can hold a `TmpDir` and initialise `dir_` from `tmp_.path()`, which lets `TearDown` go away. The legacy test's `entry` can then be a single `write_file` call. Because the process header no longer defines `write_file` or `read_file`, no translation unit ends up with two definitions. The build files probably need a look to confirm the support directory is on the include path for every test target.

Nothing about what the artifacts tests check should change. The resolution order, the exact error text for a missing base, the inclusive 2147483648-byte size limit, and the digests across chunk boundaries should all pass exactly as before. That unchanged outcome is the real check on the refactor. If I add a test for the helper itself, it should confirm that `TmpDir` removes its folder on destruction even when the folder still has contents, and that `write_file` creates nested parents.